The photo thumbnail input2.ppm that PIXVANE.EXE writes into the temp folder starts with a PPM header. The box reads the slot's 12288 bytes as 64x64 pixels, so the header pushes the last pixels out. The file should hold only the RGB pixels. The tool also has no --help that explains its arguments and exit codes.

Today, for flag 0, PpmBytes prefixes the 64x64 rows with "P6\n64 64\n255\n". The thumbnail is therefore 13 bytes longer than the slot the box takes as raw pixels. The PC-side conversion copies only the reserve's worth of bytes, so the header shifts the image and drops the tail. Rather than keep the header and strip it somewhere downstream, I'll have the function write only the rows and call it RgbBytes, so the file is exactly 64·64·3 bytes. The .ppm name stays, because that is the name the box and the temp folder expect.

I'll also add --help and -h, accepted only as the sole argument. They print the usage line and a description to a new out stream and return kExitOk. That changes RunPixvane's signature, so its callers, probably the program's main and anything else that calls it, need a look. Tests should check that the thumbnail size equals kThumbnailReserve. For a 4:3 photo, row 0 should be a uniform bar and row 32 should have detail. The converter's output should be the thumbnail followed by the still.